MIDI files whose header division uses SMPTE timing play at the wrong speed. Their ticks are per frame, not per quarter note, so the 120 BPM default tempo and any tempo meta events stretch or squeeze them. Playback should follow the file's real time base, with tempo events ignored.

In build_event_array, compute_sample_increment is seeded with 500000 microseconds per quarter, and every ME_TEMPO event recomputes the increment from its three bytes scaled by tempo_adjust. That only makes sense for metrical division. When the header division is negative, divisions counts ticks per second (frames times ticks per frame), and tempo events must not change tick length. I'll record this in a reader-wide flag, readmidi_smpte_timing. It is set from the header sign in read_midi_file, reset in readmidi_read_init and declared in the header.

In build_event_array, if the flag is set I seed the increment with 1000000 so that one "quarter" of divisions ticks is one second. ME_TEMPO events then skip the recomputation. This reuses the existing increment machinery and avoids a separate code path. Tests should pin the sample time of a note in an SMPTE file, and check that a tempo event leaves its timing unchanged.